If a backup pass is killed at the wrong moment during version rotation, the next pass loses history. Suppose the current copy has already been kept as the first version but the new copy has not yet replaced it. A rerun then sees both names and rotates again, pushing out the oldest version that should have stayed. A kill can also leave the destination name without any file. Rerunning an interrupted backup should finish the job with exactly the versions a clean run would leave. The destination name should always hold either the old copy or the new one.

Today rotate() handles retain <= 0 by deleting the destination file with removeFile() and returning DeleteFileError if that fails, so the new copy is written into an empty name afterwards. For a positive retain it walks j from m_job.retain down to 2, moving version j-1 to version j. It probably then moves the current copy into version 1. Each step is a separate filesystem operation, and nothing in rotate() notices when an earlier pass stopped part-way through the sequence.

The harmful window is after the current copy has become version 1 but before the new copy takes the plain name. In the scheme I am moving to, version 1 is a second name for the current file rather than a moved-away copy, so the state in that window is easy to recognise. The plain name and the first version name are the same file: same st_ino and same st_dev. A rerun that ignores this shifts everything up one more place. With retain 2 it would drop v2 and keep v3 twice, once as the copy that is about to be replaced.

I check identity with ::stat on both names and compare inode and device. If they match, rotate() returns 0 without shifting, so shifted stays 0 and the log line gets no " (+n)" suffix. I could compare contents instead, since fileCrc exists in the same file, but equal content is not proof of an interrupted pass. Two real versions can be identical, and treating them as one would skip a rotation that should happen. Identity of the file itself is the exact marker. If either stat fails, the normal rotation runs, which is what a fresh destination needs.

For retain <= 0 I stop deleting up front and return 0. The new copy is meant to take the name with a single rename that replaces the old file in one step, so the name never stands empty even if the process dies mid-pass. The DeleteFileError path disappears from this branch. The copy step further on probably has to do the rename-over itself; I still need to check the rest of rotate() and the copy code, which fall outside this edit. I also need to confirm that hard links behave on the destination filesystems we care about. Where they don't, the stat check simply never matches.

The tests in TestBackupThread::rotation need a way to build the interrupted state. I am extending the "present" column so that a value starting with "@" means "a second name of that file". The setup then calls ::link from the named file instead of writing content, which needs unistd.h, and asserts the call returns 0. The new row "retain 2 after an interrupted replace" starts with a.txt=v3, a.bak-1.txt linked to a.txt, and a.bak-2.txt=v2. It expects an empty shift suffix and ends with a.txt=new, a.bak-1.txt=v3 and a.bak-2.txt=v2, which pins down that v2 survives and nothing rotates.

The existing "retain 0" row keeps its expectations: a.txt=new and no a.bak-1.txt, so replacing without a prior delete must still leave no version behind. The other rows, including the gap case, confirm that normal rotation counts are unchanged. While I am in both files I am rewrapping the long QStringList rows, the log-line QCOMPARE, the QVERIFY2 in lostVersionIsReported, and the long concatenations in run() to a narrower width, with no change in behaviour.